When a panel opens a folder that was already listed and whose listing is kept, it should serve from that kept listing even if the folder has grown since. The new file should be merged in with the kept items and their size ranks, rather than the listing being read again from scratch.

Today the kept listing already serves a panel opened on a folder inside the one that was read, and sizesAreReadWhenTheOrderNeedsThem checks this with the "again" session on "dir". A later session on the same root gets no such check. I want the root case served too: the kept items plus whatever appeared since, with ranks merged under the size order, rather than a fresh walk that rereads every stat. The code that looks up the kept listing and merges into it probably needs work for an exact-path match alongside the subfolder match. I still need to check how it separates new entries from kept ones.

For the test I extend the same scenario. I write "new" at the root, start a third SearchSession on tree.path() with the same deps, wait for isSettled, and check filteredItems. That pins down that the new file shows up next to the kept entries dir, dir/in, mid and small, and that big is not among the filtered items.